The navrail sources, and some of the date control sources, follow no single layout. Some calls wrap early and others run long. Trailing comments sit one, two or three spaces after the code. Empty constructor bodies, short case labels and wrapped conditions are written in different ways from file to file. I want every touched file to match the project's agreed formatter style, with no change in behaviour. Reviews should then show only real edits, and anyone running the formatter should get clean, stable output.

In this file the layout drifts from what the formatter produces. The `ResultsPane` constructor puts its empty body on the same line as the initializer. The `setHandlers` call in `showTabs` and the `Invoke` call in `giveNode` wrap early, though each fits within the wider column limit the formatter uses. Two trailing comments, "a window that cannot go inside the pane shows nothing" and "the resize lays out", sit three spaces after their statements. The neighbouring files have the same kinds of drift: header member comments, case labels spread over several lines, `&&` starting continuation lines, and a one-line setter in a header. Those files get the same treatment.

I am running the formatter over the files rather than touching up spacing by hand. Hand edits would drift again, and the formatter's output is the single source of truth. That means taking its choices even where they look odd. An empty constructor body goes onto its own line. Short case labels fold onto one line in some files. A wrapped condition now ends its line with `&&` instead of starting the next one with it. The one-line `set` gets split into a full block.

Only whitespace and line breaks should move. Tokens, comment text and statement order must stay exactly as they are. The things to check are that the build still compiles and that existing tests behave as before. I also want a second pass of the formatter over the same files to change nothing, so the result is idempotent and later format checks stay quiet.